The ingress URL read from <sysroot>/etc/halden.cfg is taken as long as QUrl accepts it in strict mode. A relative text such as "ingress.example", a bare path, an ftp URL or a URL with no host therefore gets used as the server. The file is also read whole, whatever its size. The file should only count when it names an http or https server with a host. An oversized file should not be read, and the bundle's URL or the default should be used instead, with the usual one-line report.

Today getIngressURL passes the trimmed file text to parseURL and returns whatever it accepts. readConfigText calls readAll, so a huge file or a device path gets read whole. I want a small check on the parsed URL: the scheme must be http or https, and the host must not be empty. QUrl lowercases the scheme, so "HTTP://" still counts. I apply the check only to the config file and keep the bundle's "NorvikIngressURL" under the old rule, because only the file's meaning is what I'm tightening. A rejected file then falls through to the existing "present but gives no URL" report. I also update the header comment for both rules.

For the size limit I read at most 4096 + 1 bytes and treat anything over 4096 as unreadable. That way exactly 4 KiB including the line break still works. The tests need to pin down several cases. A relative host, a bare path, an ftp URL and "https:/config" should each fall through with the report. Uppercase "HTTP" with a port should be accepted. A file of exactly 4096 bytes should be read, and one byte more should be rejected. The readIngressURIFromConfig comparison in the tests must also skip files over the limit.